The web login dialog's title, its "网址：" label and its "打开" button are hardcoded Chinese literals. They never pass through Qt's translation system, so they stay Chinese whatever interface language is chosen. These texts should be translatable, like the rest of the program's interface, so users of other languages see them in their own language.

In CDlgWebOpen's constructor, the window title, the address label and the open button's caption are built with QStringLiteral. The result is fixed at compile time and invisible to lupdate, so no translation file can ever replace these strings. Wrapping them in tr() puts them under the CDlgWebOpen context, and a loaded translator can substitute them. The Chinese source text stays as the key, so with no translator loaded the dialog looks exactly as it does now. The object names built from IDD, IDC_ADDRESS and IDC_OPEN stay QStringLiteral because they are identifiers, not visible text. Whatever text CExplorer1 shows still needs a look.

The same conversion has already been made in the other dialogs: the find dialog, download settings and the main window's controls. After that, the translation sources need regenerating. A test should build each dialog with a non-Chinese language active and check that its shown texts (title, labels, buttons, tool tips) are no longer the Chinese originals.